A STEP file can force the importer to do far more work than its size suggests, and the expansion budget does not catch it. A single large NURBS curve or surface can be referenced by many edges, each of which copies it. A face bound, loop or oriented edge can also be listed over and over, and the loop walk follows every repeat. Lookups of entities by name inside large complex instances also scan the whole instance each time. All of this work should count against the budget, so that hostile or degenerate files are cut off early and do not run for a long time.

Today `append_loop_edges` walks bound → loop → oriented edges → edge and spends one unit of `budget` only when it actually emits an edge. Every step before that is free: the entities returned by `table.find(bound)`, the loops, the `uses` list, and the oriented edges, including any oriented edge that has no edge reference. A file that lists the same bound many times, or a loop whose list is long but mostly not refs, makes the walk do work in proportion to that size without paying anything. `nurbs_curve` and `nurbs_surface` charge nothing at all. Yet one curve entity can be shared by many edges, and each edge copies its control points, multiplicities and knots. The cost of the copy is the length of those lists, not one per edge.

So I want each parse of a NURBS to pay for what it copies. For the curve that is the counts of points, mults and knots. For the surface it is the rows, the two multiplicity lists and the two knot lists, plus the length of each row that is itself a list, because rows are nested. The charge comes after the null checks, so a malformed entity that returns `std::nullopt` costs nothing. In the loop walk I charge each `find` result by its size and the `uses` list by its count, before iterating. The per-edge `spend(1)` then goes away, since the oriented-edge step already covers it. Charging at every level also covers a bound that is listed again: it is simply followed and paid for again. I prefer this to deduplicating bounds, which would change output order and semantics.

The remaining quadratic case is `find_entity_named` on complex instances. It does a linear scan per reference. In the table I'll add a name index for instances with more than a small number of entities. The index keeps the first entity per name, with a stable sort, so results match the old scan. It is rebuilt whenever an instance of more than that many entities, or one already indexed, is placed or replaced.

Tests should cover three things. A curve shared by many edges must exhaust a small budget. A bound repeated many times in a face must stop early. Name lookup must still return the first match on a large complex instance, including after that instance is redefined.